Programming a unit from the main window leaves no trace in the production log, so a shift's units can't be accounted for from the log alone. Each programming attempt made in the window should add one row when a production log is configured. The row should carry the run's timing, the port used and a SHA-256 that names the image that was programmed. If the image came from a device read or was reshaped by a password change, there is no loaded file, so the hash should match the file Save would write. When a row can't be written, the operator must be told why and that the row is missing.

Today `RunProgrammingCommand` runs `ops::RunProgramming` inside `RunOperation`, then updates the searching state, the target status and chip id, and the serial through `ApplyRunSerial`. After that nothing happens. `LoadCodeFile` copies the loaded image and vectors and sets the view and title. It ignores the file digest that the load reports in `load.fileSha256`. `ReadCommand` and `PasswordCommand` replace the view with `image::RenderImageText` and leave no record of which bytes the image now holds.

The production log needs each row to name the image, and the dialog keeps no such name. I'll add an `imageSha256_` member and set it wherever the image's identity changes. A file load sets it from `load.fileSha256`. A successful read and a password render set it from the new view. For those two cases I'll add a small `ViewDigest` helper. It hashes `image::ViewTextFileBytes(viewText)` with `Sha256Hex`, so the digest names exactly what Save would put on disk. That gives the operator something they can keep and check later. A failed read returns before the view changes, so the old digest stays correct with it.

I'll build the row through the shared `production::AttemptOfRun`, not by filling the fields in the dialog. The gang runner now uses that function too, so all runs fill device, mode, serial and chip id the same way. The port and image hash are the only things the dialog adds: the port comes from `storedPortPath_` and the hash from `imageSha256_`. I'll construct a `production::AttemptClock` just before `RunProgramming`, so the stamped times start with the run itself, though `RecordRun` stamps them only after the serial bookkeeping. `RecordRun` is called last, after `ApplyRunSerial`, so the serial state is settled before the row is written.

If `productionLog_` is empty there is no log and `RecordRun` returns at once. When `RecordUnitAttempt` returns a reason, the outcome of the run stays as it is. The unit is already programmed, so `RecordRun` only appends the reason and `Text::ProductionLogRowMissing` to the output pane, each on its own line. The command line does something different: it can turn a clean exit into a log-not-written status and checks writability before touching the box. Whether the window should also check writability before a run probably still needs a look.

Beyond this file, the header needs `RecordRun`, `imageSha256_` and `productionLog_`, and `productionLog_` has to be filled from the settings, probably through `settings::ProductionLogPath`. Tests should pin down a few things. The view digest must equal the SHA-256 of the file Save writes for the same view. A programming run after a load must log the loaded file's digest, and a run after a read must log the digest of the read view. An unwritable log must leave the run's result unchanged while the missing-row message appears in the output.